Several sources no longer match the project's formatting style. Short function bodies sit on the same line as their signature, some loops keep their body on the header line, and a few statements run past the column limit. The files should be brought in line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In this file, fitxer_ini_programa has its whole body on one line. The LUMIRAGA_HOME early return in fitxer_system_ini and the base_usuari return in fitxer_desfer are too long. The same pattern shows up elsewhere: one-line bodies such as Form1::instancia, joystick_traduir, tradueix and es_idioma_conegut, and for and while loops with their body on the header line. This probably comes from code written before the formatter rules were settled, or edited without running the formatter. The fix is to run the project's formatter over these files rather than wrap lines by hand, so the result matches what the tool produces. Short single-statement ifs that fit, like the first line of fitxer_desfer, stay on one line, because only the length forces a break.

Nothing else should change. The paths, the LUMIRAGA_HOME test, the calls and the loop bounds stay the same, so behaviour is untouched. That also means no new test is needed. The build should still succeed, and a formatter dry run over the tree should report no differences. The other sources the tool touches get the same whitespace-only treatment.